The maps with a tune of their own are written down twice. The music code hard-codes "orcvillage.MAP" and "vorrand.MAP", and the content check keeps its own list in the story facts. The two can drift apart, so the check might pass a map whose music actually fails. There should be one authoritative list that both rely on.

Today map_own_tune compares the name against two string literals, returning SONG_TRIBAL or SONG_KNIGHTS and 0 otherwise. Separately, the content check walks story::OWN_TUNE_MAPS to warn when a map exists only under a different spelling. Nothing ties the two lists together, so adding a tune in one place silently leaves the other stale. That is the real defect.

I'll put a small constexpr table of name/song pairs in the music header. map_own_tune will loop over it, and the checker will loop over the same table, so the story-facts list goes away. I prefer this to having the music code read StoryFacts. Music owns the fact, and the story header already defers to other headers for such facts, as it does for the errand gift tile, the ruins gate and the gift items. The comparison stays exact and case-sensitive. A test should pin that "orcvillage.MAP" gives SONG_TRIBAL, that "vorrand.MAP" gives SONG_KNIGHTS, and that a lowercase "orcvillage.map" or an unknown map gives 0.